After a successful estimation in the model selection dialog, nothing records a model summary for the estimate. Other parts of the program now show it, including a model summary window and a "summary" report section, so they would present stale or missing figures. Each new estimate should leave a current summary for the windows that follow.

In TSelectModel::ComputeEstimates, a computed estimate now only calls the check-results and display-results hooks, each if set, and then accepts. If the log cannot be written, the error hook runs, ReturnFromChild is called and the function returns early. I want the summary worked out right after a successful estimate, so I'll call kelvo::ComputeModelSummary(m_ts) inside the computed branch, before either follow-up window opens. That way the prediction check and results browser, and later the summary window, all read figures from this run. The summary goes into the shared TableSet rather than being built inside a window. This probably keeps the command-line report and the GUI on one computation. The call stays off the error path, so a failed log leaves the old state as it was.

The header is grouping the dialog's hooks into a Seams struct, so the three callbacks here become seams.showError, seams.showCheckResults and seams.showDisplayResults. The constructor's error wiring, AppWindows and the tests need the same rename. A test should check that the summary is in place when the check hook runs, and that the order "check" then "display" stays the same.